Painting the class and outline overlays is too slow on large pictures. Every pixel of each dot's window is still tested on its own, even for the common dot that encloses no other dot. Those overlays only write colours; nothing reads the interior and edge counts they produce. I want these two overlays painted much faster on x86 machines that support it. The bitmap must come out byte for byte as it does now, window edges and all. Other overlays, dots that enclose others, and older CPUs should keep their current behaviour.

Today PaintDotPixels on x86 sends every case to PaintDotPixelsSse2 whenever SSE2 is present. That path takes the dot, its InnerSet, the overlay kind and the channel, decides each pixel separately, and adds up interior and edge counts in PaintCounts. For the class and outline overlays of a dot with no inner dots, that decision depends only on the pixel's map word and its threshold byte. The word either belongs to the dot (id under kIdMask) or it does not, and its top two bits say interior, one edge or both edges. So the per-pixel branching and the counting are pure overhead there. The comment I plan to add says nobody reads those counts. I still need to confirm that at the callers before skipping the update to n.

My plan is a separate SSSE3 tile painter, not more work on the SSE2 loop. The maps hold words column by column, so one unaligned load of &Map[x+k][y] gives eight rows of one column. ThresholdMap loads the same way. Each word becomes one 16-bit value: a code in the high byte and the threshold in the low byte. Code 0 means not this dot's pixel, 1 means interior, 2 and 3 mean one edge, and 4 means both edges. I get it from (v >> 14) + 1, masked by the id compare. A standard 8×8 transpose of 16-bit lanes turns the eight columns into eight rows. After that, pshufb does everything per row. It pulls out codes and thresholds, looks up blue by code, builds a write mask per byte, and spreads [blue | red] into the B G R layout of 24 bytes. Finally it blends with the old bytes. Interior takes the threshold byte as blue. Edges write green 0 and red 0xFF, and blue 0xFF only for both edges. Interior blue is written only when paintsInterior is set, which is kind != Class || channel < 1. These rules have to match what the SSE2 path writes, and I need to check that carefully against it.

Edge cases come next. Tiles at the right and bottom edges are clamped with min(x0, Right - 7) and min(y0, Bottom - 7), so they overlap their neighbours. That is harmless because painting a pixel again writes the same value. It does mean the window has to be at least eight wide and high, so the dispatch checks Right - Left >= 7 and Bottom - Top >= 7. Anything smaller falls through to SSE2. The outer loop steps by kStripColumns while a tile is eight columns wide, so I need to confirm that constant is eight, or columns would be skipped. A tile with no pixel of the dot is skipped after a single movemask test. Each row write is one 16-byte and one 8-byte store, covering exactly the tile's 24 bytes.

For memory, I prefetch the next eight map columns per strip. While writing, I prefetch each bitmap row 48 bytes ahead, which is the row's next cache line. I also want PrefetchWindowStart to fetch the bitmap's bytes of each row of the next member's window, at row and row + 24 with a write hint. Until now it fetched only the map columns.

The dispatch has to check cpu::Has(cpu::Level::SSSE3), and the function carries a target("ssse3") attribute. Because of that, the build needs tmmintrin.h for pshufb and xmmintrin.h for _mm_prefetch alongside emmintrin.h.

A test should paint class overlays (channel 0 and above) and outline overlays for single dots. It should use windows of exactly 8, of non-multiples of 8, and of sizes below 8, and include edge and both-edge words and foreign ids. It then compares the bitmap byte for byte against the SSE2 path. Dots with inner dots and other overlay kinds must still take the old path.